The recording fakes for the graphics and batch interfaces can't support the logic tests we want next. Most drawing calls are silent no-ops: blended float blits, transformed and XY-scaled blits, quads, line segments, filled rectangles, modulate colour and blend factors on the picture, and begin/end, regions, quads and coloured rects on the batch. Loading a picture from a file always succeeds. Tests therefore can't check what rendering code draws, with which arguments, on which picture, or how it copes when a picture fails to load. These calls should be recorded with all their arguments in one consistent text form, and tests should be able to make file loads fail.

Right now FakeGraphic records only a few calls as text. The ones I know of are setLinearFiltering, loadPictureFromPtr and blitRegionBlended. Everything else has an empty inline body. loadPicture returns true unconditionally, and FakeBatch records only allocateQuads and allocateVertices. The header comment describes the format loosely, and its example "blitRegionBlended 0 0 16 23 9 19" leaves off the two flip flags that the implementation actually prints with %d. So a test today can't observe a fill, a quad, a tinted blit or a batch region. It also can't drive the failure path of loading a picture from disk.

The fix follows the pattern that already exists. Each call I care about gets a named-parameter declaration in the header and an out-of-line body in the source file. That body pushes one string built with the existing Text helper: the method name, then every argument in declaration order. Floats go through %g, ints through %d, and bools through %d so they print as 0 or 1. I'm making the rule explicit in the comment and correcting the example to "blitRegionBlended 0 0 16 23 9 19 0 0". Then test writers can construct expected strings without opening the fake. I considered recording only the arguments each test happens to need. I rejected that because it would turn the text format into a per-method guessing game. Printing every argument costs nothing and stays stable.

For loadPicture I want both observation and control. It will record the file name, the three bools, the stage, and the splices pointer. The pointer itself is meaningless across runs, so it prints as "splices" or "null". A static flag, loadPictureFails, makes it return false while set. I'm putting it next to liveCount as a static rather than a per-instance member. The code under test usually creates its own graphics through a factory, so a test has no instance to reach before the load happens. Because the flag is static, a test that sets it has to clear it again, or later tests will see failures. That needs care in the tests, and probably a reset in whatever fixture already resets state.

On FakeBatch I'm adding a bound pointer that beginBatch sets to its argument. A test can then assert which picture a batch drew from without the fake keeping its own references. I'm recording beginBatch and endBatch as calls too. I still need to decide how beginBatch prints the graphic. A pointer value isn't stable, so it is probably better to log only the name and let tests compare against bound. addColoredRect, addRegion, addRegionTransformed and addQuad follow the same all-arguments rule as the graphic methods.

Some calls stay as no-ops: drawPoint, fillQuad, the integer blitRegion, blitRegionStretched, the masked blit, addRegionScaled, the triangle adders, and others. Nothing I'm testing yet uses them, and leaving them empty keeps the fake small. Float arguments with %g print compactly, 0.5 as "0.5" and 16 as "16". Expected strings in tests should be written that way, not with fixed decimals.

The tests should pin the exact strings for a representative blit from each new family. They should check that bools print as 0 and 1, that loadPicture logs "null" when no splices are given, that loadPicture returns false only while loadPictureFails is set, and that bound tracks the last beginBatch argument.